The subcommands of tarvo-cli (fwinfo, send, find, record) do not accept -h or --help. Asking for help gives a usage error or is read as a file name. Each subcommand should print its own usage line and option descriptions on standard output and exit successfully.

Every subcommand but fwinfo builds its own QCommandLineParser. Each one passes a fake program name such as "tarvo-cli send" as the first element, and none of them registers a help option. fwinfo doesn't use a parser at all. It scans the arguments by hand and turns any unknown "--" option into a usage error, so --help fails there too. Qt's showHelp calls exit itself and builds its own usage line, which is why I'm adding two shared helpers in the Subcommands file. The first registers -h/--help. The second checks isSet("help"). It looks up the synopsis in kSubcommands, falling back to the name if the lookup fails. It then drops the first line of helpText(), the line Qt fills with the program file name, and prints "usage: tarvo-cli <synopsis>" followed by the rest. It flushes stdout and returns true so the caller can return ExitOk.

fwinfo moves onto a parser so --dump, FILE and help come from one place. A parse failure now also prints errorText() before the usage line. The help check runs only after a successful parse, so an unknown option combined with --help is still a usage error. A test should pin down that `fwinfo --help` exits 0 and prints the synopsis.